Taking the whole-flash backup before programming can take a while, and during it the window's progress bar and status don't move at all. The programming steps are being switched over to report how far each phase has got, and the backup read should do the same. The backup reads the flash twice and compares the two reads, so both reads should count as one backup phase. Progress should start from whatever part of the flash was already read to learn its size, should climb steadily rather than jump back to zero for the second read, and should end at complete.

Right now TakeBackup works out `length` and calls ReadTwice. ReadTwice keeps the start of the flash that is already in `flash` (`known` = min(flash.size(), length)), reads the rest with ReadWhole if anything is missing, reads the whole part a second time into `again`, and compares the two. ReadWhole loops over the span in `kind.readChunk` pieces and reports nothing. So the only progress movement comes from whatever happens before and after this call, and the bar sits still for the longest part of the backup.

The rest of the program flow now reports through the window's `device::ProgressSink`, using `device::PhaseShare` to get a `ChunkProgress` for one phase. I want to do the same here. ReadTwice takes the sink and builds one `ChunkProgress` for `Phase::Backup`, measured against a total of 2 * length. The first read covers the first half and the second read covers the second half. ReadWhole only knows about its own span, so I give it an optional callback that receives the bytes done after each chunk (offset + chunk.size()). ReadTwice then maps that into the whole-phase frame, adding `known` during the first read and `length` during the second. The other option is to report each read as its own 0-to-total run, but then the bar would drop back to zero halfway through, which is exactly what I want to avoid. The callback defaults to empty, so any other ReadWhole callers are unaffected and pay only a cheap check.

Edge cases. Before any reading starts, I report `known` out of 2 * length, so the bytes already read to learn the size count straight away. When `known` equals `length`, the first read is skipped and progress is already at the halfway point before the second read begins. A chunk that fails to read stops reporting at the last good chunk, and the error text is unchanged. `length` is a max that includes the row's whole-flash size, so it is probably never zero. It is still worth checking whether PhaseShare copes with a total of zero. TakeBackup has to pass `window.Progress()` when it calls ReadTwice.

A test should use a fake flash kind with a small readChunk and a length that is not a multiple of it, plus a recording sink. It should check several things: the first value is `known`, the values never decrease, the switch to the second read continues from `length`, the last value equals 2 * length, and with an empty callback ReadWhole behaves as it did before.